The report benchmarks measure the BOM stock procedure, its raw query, kit quantity and the report's first paint only against SQLite. The host also runs on PostgreSQL, and there we have no numbers for the stock procedure, or for how much of its cost is the query itself and how much is the call around it. I want the same data set loaded into PostgreSQL and the procedure timed there, next to its bare query. This has to be opt-in, because it needs a running server. Without one the PostgreSQL benchmarks should skip cleanly and should not fail the whole run.

Today the benchmark file builds a SQLite database once, caches it under $TORVEL_BENCH_CACHE, and times four things on it: the stock procedure through our Connection, the same query raw through the SQLite C API, CalcKitQty on 10,000 and 100,000 rows, and frmBOMReport from construction to first paint. Nothing touches PostgreSQL. The tests already accept a server named by TORVEL_TEST_PG, so the bench can fall back on that. I'll let TORVEL_BENCH_PG override it so benchmarks can point at a different server than the tests. When neither is set, each PostgreSQL benchmark calls SkipWithError with a message naming both variables and returns. The header comment will say to select these benchmarks with --benchmark_filter=Pg.

For the data, I'd rather not share the database's public schema with whatever host tables already live there. I'll create a dedicated schema, torvel_report_bench, through a short-lived admin connection, then open the working connection with search_path set to that schema plus public. The "already built?" check has to be schema-qualified, using to_regclass on torvel_report_bench.com_stockmove. An unqualified check could find a com_stockmove in public and wrongly skip the load. When the table is missing, host::createSchema sets up the tables.

The SQLite path generates its rows in its own way. On PostgreSQL, generate_series can produce the same shapes in SQL. That covers kChildren items and BOM children, kWarehouses stocks, a balance row for every item and warehouse pair in kYear/kPeriod, and kMoves stock moves spread over two years. Every seventh move uses the box unit. The script ends with ANALYZE so the planner has statistics before timing starts. I split the script on semicolons and send each piece straight through QSqlQuery on cnn.database(). These are plain bulk inserts that need none of the dialect's rewriting, and skipping that layer keeps the load fast and predictable. The split is safe because none of the literals contain a semicolon. A static ConnectionPtr holds the connection, so the load happens at most once per process.

BM_PgStockProcedure calls cnn.Execute on stockCallText, the same call text the SQLite benchmark uses. It checks that the row count equals kChildren × kWarehouses, so a broken load fails loudly and can't just produce a fast number.

For the raw comparison I don't want a second hand-written copy of the query, because it would drift. Instead I'll take the sp_COM_BOM_Stock function text from host::schemaStatements. The query is everything after RETURN QUERY up to the last semicolon. I then substitute the parameters with word-boundary regexes. pYear, pPeriod and pBomID become literals, and the two dates become timestamp literals matching kStart and kNote. The word boundaries stop one parameter name from matching inside another. The benchmark runs the result forward-only, reads all 16 columns of every row through DoNotOptimize so fetching and conversion are actually counted, and checks the same row count. If the function's text ever stops having RETURN QUERY, the extraction breaks. The row-count check would probably catch that, or else the exec would fail and die with the server's error.

Both benchmarks use milliseconds, real time and a 2-second minimum, like the existing ones. I need to include QRegularExpression, QSqlError and QSqlQuery. The assertions to keep are the row-count checks and the skip when no server is set. Beyond that, these benchmarks only report times; they assert nothing about performance.